The screenshot and UI tests drive the main window through test-only hooks on CMainFrame (OpenFile, Action, LinePane, Tree, History, Document). Tests should instead reach the window the way a user would, through its menu commands and visible widgets. Then they exercise real behaviour, and the frame need not expose internals just for tests.

ShootCompare builds a plant file and calls bench.frame->OpenFile on it. It then fires ID_VIEW_LINE and ID_COMPARE_MODULE through bench.frame->Action. Those accessors exist only so tests can poke the frame. The other tests are moving the same way: they trigger commands through bench.Command or MenuCommand, find panes with findChild by object name, and check the window title instead of Document().GetPathName(). Probably the frame's test accessors are meant to go away, so this shooter has to stop using them too or it will no longer build.

For opening, I use frame->StartUp with the path, the same entry point the app uses at launch. That seems simpler here than staging bench.prompt.openPath and firing ID_FILE_OPEN, since this shooter only needs the document loaded. It does not test the open dialog. Both command triggers go through bench.Command, so they take the menu path. The serial-port and compare dialog drivers stay as they are. The shot of line-pane.png should still show the loaded plant and the compare result. Whether StartUp takes the path as given here is still for me to check.